The settings tests check only a few values, such as rates under one decimal separator or another, and unreadable entries. Nothing shows that every setting the program stores reads back exactly as written. That includes extreme window coordinates, any file type, rates at full single precision, and texts holding characters an INI file has to escape. It should hold under either decimal separator. Nothing covers a run that saves twice while the user edits the file by hand in between. Hand edits must survive, and the second save should touch only what the run changed since the first. A failing random case must be reproducible from a chosen seed.

AppSettings is written with SaveChanges(stored, locale, baseline), which is meant to write only the values that differ from the baseline. It is read with Load(stored, locale, problems), which reports entries it could not parse. The current tests cover rates under either separator and values that keep their defaults when unreadable. They do not check every field together, the text escaping, or how two saves in one run interact with a file the user edits in between. I want tests that pin both down before anyone relies on them.

For the round trip I would rather generate settings at random than grow a data table, because the interesting failures come from combinations. Left and Top range from -1000000 to 1000000, Width from 0 up, and SourceFileType takes any value 0–255 through uint8_t. Rates include 0, tiny values like 1e-5, 0.123456789f, which has more digits than a float keeps, and one random draw. Texts include empty strings, a backslash path with a non-ASCII letter, and a path with ";#=,\"". They also include URLs with a port, a query and a percent escape. The two template booleans and the template strings with their placeholders are covered too. The seed defaults to a fixed number, can be set through KESTRAVA_TEST_SEED, is logged with qInfo, and appears in the failure message. A failure seen once can then be rerun.

Each of 60 rounds writes with one locale, alternating plain and comma. It then reads back under both locales, because a file outlives a change of locale. Comparing one text rendering of all fields gives a readable message. Rates are printed to 9 significant digits, and I also compare the floats with QCOMPARE, which for floats is a fuzzy comparison through qFuzzyCompare, not an exact one. The baseline is a default AppSettings, so defaults are not written. The reader starts from the same defaults, so they still compare equal. RequestDeadline is never written: I set it to 7 on the reader, check it stays 7, and check that no Servers/RequestDeadline key appears. Load must report no problems.

The second test starts from a hand-written file with a rate and window dimensions, loaded under the comma locale. The run changes Rate30 and Left, saves against the loaded baseline, and takes the result as the new baseline. Then the file is edited by hand. 30DayRate becomes 0.045, which is a value the first save wrote. Width becomes 1280, which the run never touched. Left becomes 41, which the run will change again. An [Other] group from another tool is appended. The run then changes Left and HistoryServer and saves again.

Reading back should give Rate30 0.045, Width 1280, Left 60, the new HistoryServer, and Other/Keep still "yes". I also compare the file line by line with what the user left. After sorting, the only new lines must be "HistoryServer=http://history.example" and "Left=60". This is strict about QSettings rewriting the file. If it reorders or reformats untouched lines, or rewrites the rate with a different separator, the test will say so. Whether SaveChanges and QSettings really behave that way still needs a look when I run it.

Beyond the tests themselves, the file needs <algorithm>, <cstdlib> and <random> included, and the two new slots must be declared. I reuse the existing WriteFile and CommaLocale helpers and add a small ReadBytes helper for the raw file.